In the JSON summary, an extreme such as "largest_shear" is written flat: value, unit, depth, depth_unit and station sit side by side, and one note covers whichever of the two numbers failed to print. Every other quantity is a {"value", "unit"} object. The extreme should be laid out the same way. Its value and unit go at the top with their own note, then the station, then the depth as a nested quantity object. That way readers can use one shape for every quantity and know which number a note refers to.

Today WriteQuantity opens an object under a key and writes "value" and "unit", plus "note" when the quantity's note is set. WriteExtreme does not use it. It writes its own "value", "unit", "depth" and "depth_unit" keys, then "station" (an integer, or null when the station is negative). At the end it writes a single "note" that prefers the value's note and falls back to the depth's. So a bad depth reads as if the extreme's value were at fault, and if both notes are set the depth's note is lost.

I want the body of WriteQuantity without the key and braces, so that an extreme's own value can share the object that also holds "station". I'll split it into a members-only helper and make WriteQuantity a thin wrapper around it. Calling WriteQuantity for the value would give a nested "value" object, which is not the shape I want. WriteExtreme then writes the value's members, then "station", then the depth through WriteQuantity under "depth" with the length unit. Each note now sits next to the number it explains, and the depth_unit key goes away.

Key order changes: for a null value the "note" now comes before "station". The summary test that looks for a too-wide shear has to match the new text, with the depth nested and indented one level deeper. Anything that reads depth_unit or the old flat depth, such as docs or other consumers, probably needs a look too.